Text that comes from outside the program reaches the terminal as it is. That includes file names, device labels, messages that carry paths, and exception texts. An escape sequence in it can clear the screen or change colours. A lone 0x9B byte, or a right-to-left override, can make a name like "photo…gpj.exe" read as something else. Every plain-text output should show such characters harmlessly and keep ordinary text, including old code-page bytes, intact.

Right now only the version-info printer cleans its texts. It has a private PrintableText that turns C0 and DEL into '?' and catches a C1 only as the pair 0xC2 0x80–0x9F. It lets through a lone 0x9B, which a terminal in an 8-bit mode reads as CSI, and it does nothing about bidirectional controls. Other places print raw text: the file line and error in PrintFile, the notices in TConsoleObserver::ShowNotice, and e.what() in main. JsonString escapes only C0, DEL and bytes outside well-formed UTF-8. I will move one function into the shared UTF-8 header, with a DecodeUtf8 helper and IsBidiControl (U+061C, U+200E/F, U+202A–202E, U+2066–2069). It will walk the text by Utf8CharLength. A malformed byte counts as one 8-bit character and stays unless it is in 0x80–0x9F.

JsonString will decode in the same way. It escapes C1 and bidi controls as \u codes by their code point, so a JSON reader still gets the same characters. The tests should pin several cases: ESC, tab and newline become '?'. 0x9B becomes '?' both as UTF-8 and as a bare byte. Latin-1 0xE9 stays. Each bidi control becomes '?'. ZWJ and narrow no-break space stay as text.